The AdminIPAddress warning and the MetricsAddress error echo the configured address with a different formatter than the one meant for setting values. Both messages should quote the configured value the same way as the other per-setting diagnostics, so the text reads consistently.

Today adminAddressWarnings and metricsAddressError pass the raw address string through shown() before quoting it in single quotes. shown() is probably a general-purpose renderer. Text that a user typed as a configuration value probably needs its own treatment, for example how odd characters, empty values or very long values appear. I am changing only the call in these two messages to use the setting-value renderer, shownSetting. Changing shown() itself would also alter its other callers, which may not be rendering settings. Everything else in both messages stays as it is: the conditions that trigger them, the where() location suffix, the "listens on" kind and advice, and the fixed trailing sentence about the metrics endpoint.

I still need to check whether shownSetting already exists and matches its intended signature, or whether I have to add it. I also want to know if other setting diagnostics in this file still call shown() on values. A test should give each check an address with unusual characters and confirm that the quoted part matches shownSetting's output while the surrounding text is unchanged.